Event parameters typed as expressions go straight into the generated Python lines, but today the check on them only looks at line breaks, ";" and "#" outside quotes, and balanced brackets and quotes. So empty or blank arguments, "1 2", "1,2", "a=1", a trailing backslash, full-width digits and other things Python rejects or reads differently still produce a line, and the module's script breaks or calls the wrong thing. A NUL in a string constant also makes a file Python will not read. Only arguments Python reads as exactly one expression should pass, and every emitted line should parse.

Right now, writing an event's code asks ScriptText::isSafeArgument whether each typed argument stays one argument of the call. It refuses a line break, and ";" or "#" outside quotes, and it wants brackets and quotes balanced. Anything else is let through. The test data says so itself: the "empty and blank" row with {"", " "} expects no problem. Empty and blank arguments therefore give lines like "user.set_x(1,)" or a call missing an argument. "a b", "1,2", "a=1", "01", "1j", "r\"x\"", a lone backslash or an unpaired surrogate all pass the scan too, and each one either fails to parse or turns into a different call from the one the sheet shows.

The real cause is that a punctuation scan is not a grammar. I could keep adding forbidden characters, but that never ends: a no-break space, a full-width bracket, a name that Python normalises such as "ª", or "1if x else 2" all look harmless to a character filter. So I am replacing the check with ScriptText::isExpression, which recognises a small, explicit subset of Python expressions. That subset covers numbers in the forms Python takes, names (including non-ASCII and supplementary-plane letters), plain quoted strings with the standard escapes, and the usual unary, binary, comparison, boolean and conditional operators, plus calls, attributes, subscripts, slices, tuples, lists, dicts and sets. Anything outside it is refused, even where Python would accept it: keyword arguments, starred arguments, lambdas, comprehensions, string prefixes, triple quotes, ":=", "@" and "...". Saying no to those is a small price for knowing exactly what comes out. Nesting has a bound as well, so forty brackets pass and sixty do not, and sixty leading minus signs are refused too.

A few edge cases need care. A top-level comma has to fail, because it would split one argument into two, while commas inside brackets are fine. "1.real" fails, since it is a float literal followed by a name, but "1 .real" and "0x1.real" pass. Inside strings I refuse unknown escapes, short "\x", "\N{...}", code points beyond Unicode, NUL and control characters. A line separator is accepted inside a string but refused outside one, because Python treats it as a line break there. "%1" on its own is refused, and "a%1%2" must still reach the line byte for byte, so nothing along the way may treat it as a placeholder.

Elsewhere in the same code, stringConstant has to escape NUL as "\x00", because Python reads no source that holds one. I am adding a stringConstantsAreEscaped row for that. The "empty and blank" row splits into two rows that now report UnsafeArgument at parameter 0 and at parameter 1. A new row also covers a string parameter left both without a constant and without a variable.

For tests, argumentIsOneExpression runs a long table of accepted and refused arguments. For each one it checks isExpression, then that codeProblem reports UnsafeArgument at index 1 exactly for the refused ones. For the accepted ones it checks that the line is "user.set_x(1," plus the argument's UTF-8 bytes plus ")\r\n".

I also want Python itself as the judge. acceptedLinesParseInPython writes every accepted line, along with some awkward escaped constants, to a temporary file. It then runs python3 with ast and checks that each line is a single call with two positional arguments and no keywords. Since python3 may be missing, that test skips unless YBEX_PYTHON_CHECK=1 is set.